Reports on a heap that holds millions of live blocks only ever look at a few, yet listing the live blocks, whether all of them or just one image's, seems to hand back everything. A caller should be able to ask for only the first few, oldest by address, and still learn how many blocks an image owns in total.

A Heap is built from a base and a size, and alloc takes a size, an owner string and an image number. Listing live blocks probably returns every block, so a report that prints a handful still pays for copying a vector the size of the whole heap. I want the listing to take a limit and stop once it has that many blocks, walking in address order so the oldest come first. Per-image listing needs the same limit. A report built from a truncated list can't tell how many blocks the image really has, so the listing also needs an optional out-parameter that counts every matching block, including ones past the limit. Doing this inside the walk beats having callers truncate afterwards, because the full copy is the cost I'm trying to avoid. Any existing callers of the listing probably need a look, and a sensible limit.

The test interleaves ten image-3 blocks with ten image-4 blocks in a 64 KiB heap. With a limit of 3 it should get an image-3 block, then an image-4 block, then the next image-3 block. This pins both the address ordering and that the limit ignores the owner. A limit of 1000 must return all 20 blocks, not fail. Asking for image 3 with a limit of 4 must return four blocks, each with image 3, and report a total of 10.